When the disk fills up, saving can go wrong without the user knowing and without the old copy surviving. A measurement log, a parameter file or an input-table export can be left truncated in place of the previous file, or the failure is reported for some files and missed for others. Every file the program writes should be replaced whole or not at all. On any failure the user should get the usual message naming the file, and the earlier file should stay on disk byte for byte.

At the moment MeasurementLog::write_file opens a QSaveFile unbuffered, writes each block, compares every write's returned count, checks flush() and error() by hand, picks a reason from errorString or errno, and cancels before commit. That hand-rolled guarding is there because QSaveFile misses a partial write and a failed flush inside commit(). PrivateProfile::commit uses QSaveFile too but only checks open, the single write count and commit. The parameter file and the table export probably reach disk through the same kind of code and have the same gap. Fixing each caller on its own would spread the workaround around, and the checks would drift apart again.

I'll put one shared helper, AtomicFile::write, under platform. It writes to a temporary file in the same folder, checks every write, the flush and the sync, and only then renames the temporary file over the target. It takes a list of byte views so the log can hand over its blocks without joining them, and on failure it returns false and puts the system's reason in a string. write_file then only builds the views and calls throw_write_error with that reason, and PrivateProfile calls fail(). The other writers need the same switch; I still have to look at how they write. A real full disk can't be produced in a test, so the helper gets a scoped InjectedFault for short writes and failed flushes. The test should run every kind of file under both faults and check three things. An error is raised with the right message prefix and the native path. An existing file is left unchanged. A file that did not exist stays absent.